The application object holds a bare Session struct: the image, the file name and the port, all as public fields. The view reaches into those fields, and the main window's title is set by hand from a string constant in the app header. I want the run's state held by a real document object with its own accessors. That object should own the settings, the current file and what the device holds, and it should set the "started" title itself. This keeps the app thin and lets the view simply show the document.

Right now CSonaroApp holds a Session, built from either its own SerialPort or a SessionPort handed in. The destructor checks m_session.port.isOpen() directly. initInstance sets the main frame's title from the TitleStarted constant, and onAppAbout passes m_session.image.get() to CAboutDlg. The problem is that every part of this state is a raw public field. Neither the app nor the view has a single owner for the settings, the file and the device state. So the app has to know how the title reads after start-up, and it has to know the image lives behind a pointer.

I'll replace Session with a Document member that takes the port, which is now a BytePort. The destructor will use the port() accessor. The About box will get &m_document.image(), since image() probably returns a reference now. The title will come from m_document.showStarted(), so TitleStarted leaves the header. That means the document presumably needs some way to reach the window title, which I still need to check. The rename of CQtUserServices to QtUserServices reaches the app, main and the tests, and the view now takes a Document instead of a Session. The destructor order must stay as it is: close the main frame first, because the view saves the image on its way out, and only then close the port. Tests should pin down three things: the title shown after a Running start-up, the About box receiving the document's image, and a handed-in port being closed on destruction.